A drain marks each message in a commit of its own, and today such a connection keeps its write-ahead log growing for the whole run; the log is judged only when the connection closes. On a large backlog the log beside the spool can reach the size of every commit in the run, and the next open has to read all of it back. The log should stay a few megabytes however long the drain runs, without paying the copy's syncs every dozen commits, and the file should not be left at full length afterwards. Separately, a spool's layout should be able to declare indexes that are created when it is set up.

Right now `hold_log_until_close` sets `log_held_`, and `after_commit` then skips `empty_log_if_full` altogether. The commit hook still records `log_pages_`, but nothing acts on it until the destructor or move-assignment, which call `empty_log_if_full` once. For a drain, that means the log grows over every commit until close. It gets copied and truncated only at the end, and if the process dies first, the next opener reads the whole thing back. Holding the log was meant to avoid a copy with its syncs every `kLogPagesBeforeCopy` (32) pages. The side effect is that nothing bounds the log.

I'll replace the hold with a high threshold: 1024 pages, which the comments put at about 4 MiB or some four hundred messages. Once that many pages are in the log, I copy it into the database. Truncating there with `empty_log` is the obvious option, but it throws away the file's length, and the log then grows again page by page. A RESTART checkpoint is a better fit. It copies the log and lets the next writer start again from the beginning of the same file, reusing pages the system already holds. The comment on `empty_log` says that news lives only in the shared index, which is why short-use connections truncate instead. This connection keeps writing, though, and its own next commit is the one that starts over. So I'll add a `restart_log` that mirrors `empty_log`: busy timeout zero, then `SQLITE_CHECKPOINT_RESTART`, result ignored, timeout restored. It never waits.

Closing is different. After a restart the file stays about 1024 pages long even if the latest commits filled only a few of them. So the connection notes `log_restarted_`, and a new `leave_log` forces `log_pages_` up to `kLogPagesBeforeCopy` in that case so that `empty_log_if_full` truncates. If there was no restart, the usual 32-page check applies. For connections not in this mode, `leave_log` does nothing, just as before, when they were handled at each commit. The destructor and move-assignment both call it, and move-assignment now checks `handle_ != nullptr` first; the old code could reach `empty_log_if_full` on a moved-from, null handle. Both move operations must carry `log_restarted_` along. I'll rename the method to `copy_log_seldom` and the flag to `log_seldom_`, and the header comment needs updating. Every caller of `hold_log_until_close` needs a look so it switches over.

There are edge cases. If readers block the restart, it silently doesn't happen, but `log_restarted_` is set anyway. That only costs an extra truncate attempt at close. Meanwhile `pages` stays at or above 1024, so the next commit tries again, and the bound holds roughly. Setting the flag when a restart failed is harmless, because truncating at close is what we want anyway for a long log.

Separately, `set_up` will run a new `layout.indexes` span after the migrations, so an index can name a column a migration added. Unlike migrations, each index statement must succeed, so they go through `exec` and return on error. The spool uses this for partial indexes, bumps its layout to version 4, and relies on "IF NOT EXISTS" to make reruns harmless. I still need to confirm that a spool already at version 3 actually reaches `set_up` and gets the indexes.

Tests should pin down three things. A drain over many messages keeps the log file under a bound near the 1024-page threshold throughout, and it is empty after close. A short run with the seldom mode on, which never restarts, still leaves a log under 32 pages in place. An old-version spool gains both indexes on open, and the query planner uses them for `delivered = 0` lookups. The new test helpers that bulk-insert rows and re-mark them waiting look meant for exactly these scenarios.